A control with ParentColor set loses its own font colour when its parent's colour is set afterwards. For example, a speed button with red "STOP" text on a panel that is coloured yellow later shows default-coloured text. The control's own font colour should stay in effect whenever the background colour changes.

In ApplyColor the control rebuilds its palette from the background colour, and a parent's colour flows down to children that have ParentColor. The earlier part of the function resets the palette, and nothing reapplies the font colour afterwards. So whatever Font()->SetColor put into the palette is lost once the panel's SetColor cascades down. I could push the font colour again from every place that sets a colour. Reapplying it at the end of ApplyColor, before the cascade to child controls, is simpler because every background change passes through there. I skip this when parentFont_ is set and font_->IsDefault(), so an inherited default font isn't forced. I also skip an invalid QColor, and I don't set the palette when ButtonText already matches. The new colour goes into the WindowText, Text and ButtonText roles.

A test puts a TSpeedButton on a TPanel, sets the font to clRed, then sets the panel to clYellow. It checks that the inner QPushButton's ButtonText is red. It then sets the panel to clBtnFace and checks that the text is still red.